The test sources wrap some statements across lines even though they fit on one line under the project's wider line limit. This makes them read unevenly next to the rest of the code. The test files should be laid out consistently with the current formatting width, with no change in behaviour.

In the bundle path test, the first entry of the `cases` table splits its binary path and expected bundle folder across two lines. The next entry, for the nested `/a/Contents/Linux-x86-64/b` case, is only a few characters shorter and sits on a single line. The other test file has the same leftovers. The `binary` string in `tool_output` is broken after the equals sign. The `expected` export set is packed to a narrow width. One `EXPECT_EQ` on `kOfxImageEffectPluginRenderThreadSafety` spans two lines.

I only join these lines up to the wider limit, which the longer entries probably already follow. I do not reorder cases or change any path, symbol name or expected value. That way the `FolderOfABinaryInsideABundle` cases, including the `std::nullopt` ones, still check exactly what they checked before. Nothing new needs testing, because the tests should pass exactly as they do today.